Saving the memory file goes through the same plain write path as other JSON files. If the write is interrupted, for example by a crash, power loss or full disk, the memory file on disk can be left truncated or corrupt and the user's saved sections are lost. Saving should never destroy the previous good copy.

WriteMemoryFile currently hands the compact JSON bytes straight to JsonFile::Write and returns its QString result, which is probably an error message or empty on success. What I can't tell from this file is how JsonFile::Write opens the target. I need to check whether it truncates the existing file in place, because that is the case where an interrupted write leaves a partial file. I'm routing this call through SafeFile::Write instead. I expect that to write to a temporary file and swap it in, possibly via QSaveFile, so the old file stays intact until the new content is complete. I keep the same signature and return convention so callers are unaffected. That means SafeFile::Write must also return a QString in the same error format, and I need to confirm that. I'm not changing JsonFile::Write globally, since other JSON files may rely on its current behavior.

Edge cases to consider: the target directory is not writable for temp files; the file is a symlink; the path does not exist yet. A test should confirm that a successful write yields exactly MemoryFileText's bytes. It should also confirm that a failed write leaves the previous file content unchanged and returns a non-empty error.